The programming sheet window has several input problems. The serial number field can be changed by typing, pasting, dropping or undo, and a save then writes to whatever row that field names, which can overwrite another device's sheet and intervals. Tab and Backtab out of a field may count as an edit, so Exit asks about unsaved changes that do not exist. A note with CR LF line breaks comes back with its line breaks changed after a save. The date field does not keep what was typed, and a bad date is never refused with text 18 ("Fecha incorrecta"). Fields that cannot be edited look the same as fields that can.

All five should be fixed and covered by tests.

Today the date on the sheet is a QDateEdit. `setFitxa` only sets it when `fechaFitxa` parses the stored text, so a stored value that does not parse leaves the widget holding its previous date. `fitxa()` reads the widget's formatted text back. The user never gets the program's own check on a date: the widget clamps or rejects the entry itself, and text 18 is never shown. I want the date to be a line edit with a "dd/mm/yy" input mask. It should go through the shared text table like the other texts and be checked when the field is left. A calendar button can stay beside it for picking a date. The test has to pin this down. An impossible day such as 31/02/99, a month of 13 and a day of 00 must each produce exactly "Fecha incorrecta" and return focus to MaskFecha. The text must stay as typed. A good date, 05/03/10, must be saved exactly as typed.

The serial number is a plain line edit today, and `GrabaProgramacio` saves `fitxa()`, whose serial comes straight from that field. Any text that reaches the field therefore moves the save to another row. Making the field read-only blocks typing, paste, drop and undo. I don't want to rely on that alone, because code can still call `setText`. So a sheet loaded from a stored row should remember that row and always save to it. A sheet from `CreaProgramacio` has no row yet and keeps the serial it was given. The test tries each route: the context menu's paste action (a read-only edit offers none, so triggering it is conditional), a QDropEvent, and Ctrl+Z. After each one the serial must still read 100123. Then it forces `setText("204567")`, changes MaskLocal and saves. Row 204567 must still hold "B" and row 100123 must hold the change.

The line breaks in the note come from QPlainTextEdit, which turns CR LF into its own line breaks. An unedited note saved back no longer matches what was stored. I'll keep both the stored note and the note as the box first showed it. If the box still shows that text, the stored note is saved unchanged. If the note was edited and the stored one used CR LF, LF is turned back into CR LF. Both cases go in the test: a save without edits, then another after typing "Tercera" at the end.

For Tab, the key handling probably marks the sheet modified on every key that reaches a watched field, Tab and Backtab included. Navigation keys (Tab, Backtab, Escape) should change nothing. The test is data-driven over MaskNumeroSerie, MaskVersion, MaskFecha, MaskContacto and MaskTelefono, so the read-only fields are covered too. Tab must move focus off the field and Backtab must bring it back. `FitxaModificada` must stay false, and Exit must show no question.

For the look of read-only fields, a read-only line edit keeps the same white Base colour as an editable one. I'll give it the palette's Window colour. The test checks MaskNumeroSerie, MaskVersion, MaskEmpiezaDia, MaskTerminaDia and MaskLunesIni for read-only state and a Base colour equal to Window. It also checks that MaskContacto stays editable. I still need to look at whether the day and interval fields are already read-only or need the same treatment.

Other pieces come along with this. QDateEdit has to be removed from the includes and from `fitxa`/`setFitxa`. The popup calendar is a top-level widget, so the destructor must delete it. After a save, the remembered row and note must be updated so that a second save compares against what was just written. The test file needs QClipboard, QMenu, QMimeData and QPlainTextEdit. The date-range checks elsewhere may also deserve rows for four-digit years at the 1950–2049 edges.